When the texture table grows, a newly appended slot can hold leftover heap contents. If those bytes read as a positive id, creating an image returns that stale value instead of assigning a proper new id. Image ids must be reliable no matter what the allocator returns.

In create_texture, a slot at the end of the table comes from r->textures[r->count++] once the capacity has grown. The next check is whether t->id <= 0, and the code only clears the slot with memset when that is true. Grown memory is not zeroed, so a slot whose garbage reads as a positive id skips the reset and keeps that garbage as its id. The caller then gets back a number it never should have seen. The smallest fix is to set t->id to 0 as soon as the slot is taken from the grown region. The existing memset-and-assign path then handles it like any fresh slot. Zeroing the whole growth with calloc-style allocation would also work, but resetting the id where the slot is claimed keeps that logic in one place and leaves the reuse path for existing slots alone.

The test has to make this deterministic. Before creating any image, I allocate a block the size of the table's first allocation, four vg_texture_t entries, through ve_mem_alloc. I fill it with 0x11 and free it, so the allocator probably returns that same dirty memory when the table first grows. Then I check that the first image id is exactly 1 and that repeat creation returns the same id. This depends on the first growth being four entries, which still needs confirming against the capacity logic.